The ring writer loads the reader's shared position for every record, so the reader's cache line is pulled back to the writer on almost every write, and the writer's and reader's header words can still share a fetched line pair. The writer should consult the reader's position only when it actually needs more room. Scribbled positions must still be reported as corrupt, and the tests must keep exercising those checks.

Today PlaceRecord loads read_pos afresh for every record, checks it against read_seen_ and write_pos_, and then calls FindRoom. A comment records that trusting the cached position until the ring looked full measured slower, because the writer ran on through the hot bytes instead of restarting at offset 0. I keep that benefit by trusting read_seen_ only when FindRoom places the record inside pages already backed, that is, below hot_backed_. read_seen_ never goes ahead of the real reader, so a place found with it is free. Otherwise the writer loads read_pos, runs the corruption check and calls FindRoom again with the fresh value, which can reveal more room or an empty ring that restarts at 0. FindRoom therefore has to tell a backed place from an unbacked one. I also space the writer's and reader's words 128 bytes apart, which changes the header layout, so the magic has to change as well.

The untrusted-position test relies on the old behaviour. A scribbled read_pos "ahead" of the writer followed by a tiny write of "def" now fits in the cached room, and the bad value is never read. The write has to be kCapacity - 1 bytes so the cached position leaves no room. In the wrap-position case, 100 bytes probably still fit after the first 3000 using the stale position. 1200 bytes should force a reload, find the ring drained, and start the new lap the test expects.